Every orvet-cli command parses its own arguments by hand. Each one repeats its own -h/--help check, its own usage text, its own "no value" and "unknown option" messages, and its own stderr prefix, so they drift apart. Option forms such as --store=PATH are not accepted. I want every command's options and positional arguments parsed in one common way, with consistent errors and per-command help, so that adding a command means declaring what it takes rather than writing another parse loop.

Today a Command carries a name, synopsis, summary and a run function that takes the raw QStringList after the command name. main() checks only a leading -h/--help before dispatching. Each command then walks its arguments itself. compile steps two at a time and assumes every option has a value. The transfer command has switches mixed with valued options. Both print "у параметра %1 нет значения" and "неизвестный параметр %1", and compile keeps a hand-written kUsage and help paragraph. The duplication is the cause. Checking switches, values and unknown names belongs in one place that knows what each command accepts.

So I'll make the command's declaration carry that knowledge. It gets a description for its help, a list of OptionSpec (ASCII name, description, value name, where empty means a switch), which can build a QCommandLineOption, and a list of required positional Argument entries. run then receives a parsed CommandLine instead of strings. main() uses QCommandLineParser with ParseAsPositionalArguments so that everything after the command name is left to the command. It builds a CommandLine for the matched command and runs it only when parse returns no status. A free report(command, text) gives every line the same "orvet-cli COMMAND: TEXT" form. Commands still check values themselves; for example, compile's --uspd goes through parseDecimal and is rejected if it is not a number. Tests should run the binary and pin down exit codes 0 and 2, help output, unknown options, missing values and missing positionals.